The full-screen display's start-up code is hard to follow and hard to test. Each clock is a label and a panel that must be styled, coloured and hidden together by hand. Every place and size is worked out in twips and converted over and over. The marquee settings and the two timers sit as loose fields on the window. The context's services are nullable pointers that get checked here and there. The display window also owns the tray icon. I want a smaller window with clear ownership, where a fake logo video can be plugged in for tests. Nothing on screen should change.

Today `loadPlanAndStyles` does a lot. It creates and wires a `TrayIcon`. It loads the plan only when `m_ctx.registry` is non-null. It fills `stage_seconds` from `Time_one` through `Time_five`. It styles `clockText` and `clockPanel` as a pair, then does the same for `overtimeText` and `overtimePanel`, hiding both halves of the overtime clock. Finally it calls `readMarqueeSettings` to fill `marquee_mode`, `marquee_width` and `marquee_speed`. Geometry goes through `setTwipsLeft`, `setTwipsWidth` and `setTwipsGeometry`, so a logo image's pixel size is multiplied by `twipsPerPixelX()` only so it can be divided back later. `playLogoVideo` takes an optional factory on every call, just so a test can pass one in.

The root problem is that each concern is split across places that must stay in step. I will make each clock one widget that carries its own text, font and colour. Then `setClockColour` touches two objects, not four, and hiding the overtime clock is a single `hide()`. Layout moves into a helper that works in pixels and is told the twips-per-pixel ratio. It is set in the constructor and again in `loadLookAndState` when the screen is not fixed. Stored values that are still in twips, such as the marquee width and the tenfold logo sizes, go through `pxX`/`pxY` once, at the point where they are used. `storeSharesAsTwips` still has to write twips, so it takes the helper's `tppX`/`tppY` times the full-screen pixel size. When the screen is fixed, whatever sets `m_screen` must probably also set the layout ratio. I still need to check that path.

The marquee settings and the scroll timer belong together, so they move into their own object. That object reads its settings from the ini store and can be started or stopped. The prompt timer gets the same treatment. The destructor then only has to reset the two objects before the controls go, rather than disabling and unhooking raw timers. The text-line indices 0–4 become named constants so the style loop reads clearly. For the context, `ini`, `clock` and `registry` become references, which removes the `fallback` early return and the registry guard. The constructor's `Q_ASSERT_X` on the clock and timers goes too. Every other caller that builds the context must now supply real objects, and I need to look at all of them.

I remove the tray icon from the window altogether, along with `m_trayImage`. The window icon is set straight from `makeIcon()`. `trayIconClicked` and the tray clean-up in the destructor go as well. Whether the tray moves to the host or elsewhere is a separate question; I need to confirm nothing still expects the window to own it. The same goes for `stage_seconds`: I need to find every reader of it and make sure it gets those values elsewhere, probably from the plan.

Some edge cases must keep their behaviour. A marquee width of zero or below must still leave the scroll panel's width alone. A logo size that does not convert must still count as 0, and one whose tenfold exceeds 16 bits must still leave that side as it was. With picture option 0, the logo box takes the image's own pixel size. The video factory moves to a setter that falls back to the Qt factory when given null. While I am in here, I rename some of the snake_case helpers to camelCase, such as `secondsOf`, `toInt16` and `isBareFileName`.

Tests should pin down several things. The marquee width reaches the scroll panel only when it is positive, and it is converted correctly to pixels. Option 0 sizes the logo box to the image's pixels. A fake factory passed through the setter receives the path and the logo box. Clearing the setter restores the default factory. Destroying the window with a video playing stops the video.